Importing a large prepared delivery on a server crawls. Each line is posted inside a part of the import's transaction that can be taken back alone, and a transaction carrying thousands of such parts slows every statement. The import should stay fast on big deliveries. A line that fails must still be skipped and reported without spoiling the other lines.

Right now the header declares store::TransactionPart, a scope guard over Database::BeginPart, KeepPart and UndoPart, and those call beginPart, keepPart and undoPart on the Engine. The delivery import opens one such part per line, so a big delivery leaves a transaction with thousands of savepoints, and on a server that slows every statement. I am reworking the import so it needs no parts. Everything that rejects a line for its own reason is read before any of the line is written. If a posting still fails, the run raises LineFailed. The transaction is then rolled back, and the run is done again with that line in a FailedLines set, skipped with its reason and its message. Once that works, nothing uses parts any more.

So I am removing the whole feature rather than leaving it unused. That means the class declaration here, its implementation, the Database methods together with their withTransaction helper, the Engine virtuals with every engine's overrides (which still need a look), and the GuardTest case TransactionPartIsKeptOrTakenBackAlone. Keeping the class would only invite the same slowdown again. A test should pin down the import instead. A line whose posting fails is skipped and reported once, the other lines and the receipt are committed, and nothing of the failed line remains.